The access-control page needs a list of system accounts to pick from, but the application services bundle has no source for one. Startup, the benchmark tools and the GUI test fixture all need to supply it, with a fake source for tests, so the page can offer accounts.

Every entry point builds an AppServices aggregate by hand: dmSettings, registry, dialogs, shell, identity, a clock, SystemInfo::current(), the app dir and the version. This party benchmark does it too, with a UnixIdentity and a SystemClock on the stack. I am adding a Directory reference to AppServices, placed right after identity, for the access-control page. Because the aggregate is brace-initialised positionally, every construction site breaks at compile time until it passes something in that slot. That is useful: no site can silently miss the new field.

Here I include core/access/LocalDirectory.h, declare a LocalDirectory next to the identity, and pass it between identity and now. The same goes for startup, the grid benchmark and the contract one. The GUI fixture takes a FakeDirectory instead, so tests can control which accounts the page lists. A reference member was chosen over a global lookup so that tests can swap in the fake. The benchmark does not exercise the page, but it still has to build the struct. Other call sites probably need a look too.